Errors from loading scenarios and settings come back as free-form strings through out-parameters. Each caller has to rebuild or pattern-match the "file:line:" prefix to learn where a problem is. The wanted outcome is errors that carry the file, line and message as separate fields. The command-line tool should still print the same readable text it prints today.

At present, Load_Settings calls sim::Read_Settings with two strings, note and error, and passes the error string to Fail. Run_Scenario declares a Scenario and an error string, then calls sim::Load_Scenario to fill both. The scenario and settings readers are moving to structured results. Load_Scenario now returns a text::Expected<sim::Scenario>, and settings are read through Read_Settings_File. That call returns an optional text::Diagnostic when the file is refused and takes the note as an optional Diagnostic. So this file has to follow.

Where the tool only prints, I keep the output as it is by calling Text() on the diagnostic. I rename nothing on the user-facing side. After a successful load I bind a reference to *loaded so the rest of Run_Scenario can keep using `scenario` unchanged. I still declare the local error string, because the settings and later steps use it. I don't attempt to convert them here.

The tests should pin two things. A bad scenario's Text() must begin with "path:line: ". Parse failures on truncated input must carry the right File and a Line greater than zero.